Every check that looks at MsiVersion in the setup data file parses the text again on its own, each with its own three-number array. The file should parse MsiVersion once at load and keep the result, as it already does for NestedInstall, so the checks read that result instead of the text.

Today SetupDataFile keeps MsiVersion only as a string. Code like MediumChecker::CheckPackageAgainstData and CheckInformationValues calls ReadMsiVersion into a uint32_t[3], and IsBeyondLastInstaller takes the string and parses it again itself. So one value is parsed in several places, and each caller has to handle the empty case and the unreadable case again. NestedInstall already works the other way: it is read once in ReadDocument, kept next to its text, and handed out as a pointer that is null when it is absent or unreadable. I will copy that pattern for MsiVersion. I add a parsed value and a read flag, set them in ReadDocument, reset them in Clear, and add an accessor that calls CheckLoaded and returns null unless the read succeeded.

The null result covers both "none" and "cannot be read", so callers still look at GetMsiVersion().empty() to tell those apart, and the error messages still quote the text. IsBeyondLastInstaller can then take the parsed version directly. Tests should cover three cases: an empty value gives null, text that cannot be parsed gives null while the text is kept, and after Clear the accessor goes back to null.